Several places still read and write settings by spelling the section, key and comparison themselves instead of going through the settings key table. These include the startup wizard switch, the advanced user mode, the "use local data" switch and the bond rate and version read from the data service's status file. The table can only address qn.ini, so the status file stays outside it. I want every settings read to go through the table, whichever file it lives in. The tests should also pin down what each key gives when it is absent, so no reader can drift from the table's defaults.

Today the key table and its readers (text, present, number, flag, write) always go to qn.ini. text calls APIDeclares::readSetting with only section and key, and write does the same with writeSetting. clsWebResourceMgr::loadInitialStatus therefore reads Bond_Rate and the exe version straight from the status file path, compares against a hand-written "Empty", and writes WebVersion and CompBondRate by name. clsXMLCompany, clsWebResourceMgr, clsQNSW and clsCompanies each repeat a comparison that a table row already describes: uppercasing uselocal against "TRUE", matching UserMode exactly against "ADVANCED", and treating ShowWiz as on unless it is exactly "False".

The table can't express "this key lives in another file", so those reads can't move into it. I'll give Key an optional file in the data folder, with nothing meaning qn.ini. text and write will pass it through to readSetting and writeSetting. I'll also add rows for the status file's Bond_Rate and exe version. I prefer this to a separate status-file reader: the rule and the "Empty" handling then stay in one place, and callers only name a row. clsWebResourceMgr still builds the download path with AppPaths::file from the same file name constant. I still need to check that readSetting and writeSetting resolve a bare file name into the data folder the same way, because the old code passed the full path. Once that holds, the caller switches are mechanical. The old comparisons match the rows' rules, and the existing letter-case test covers the UseLocal spelling differing between callers.

The test file gets most of the work. The rules test only ever writes a value, so it never covers the case that matters most at startup: the key is missing. An empty string and an absent key are different. ShowWiz reads empty as on, and an absent CompBondRate should give its fallback 5.4, while a present but unparsable "abc" gives 0. I'll add a small store helper. It writes the text when given one and calls APIDeclares::deleteSetting when given nullptr. Then absent rows can sit beside the stored ones, for ShowWiz, UserMode, UseLocal, FormHeight, ViewFormOpenLeft and CompBondRate. The helper asserts inside a void function, which gtest allows.

With absence covered row by row, I'll drop the test that read every key's default with no settings file. Each absent case now sits next to the stored values of the same key, which makes the rule easier to read. I'll also split the crowded initialiser rows one case per line, so each line holds one pair.

Edge cases to pin: a deleted ViewFormOpenLeft must read as not present, as nullopt from number, and as "Empty" from text. For the file routing, qn.ini and the status file both have a Data/Bond_Rate. So I'll write 4.5 into qn.ini directly and check the status row does not see it as present. Then I'll write 6.1 through the status row and read it back through the row. Finally I'll confirm with APIDeclares that qninfo.ini holds 6.1 and qn.ini still holds 4.5. That proves reads and writes stay in their own file both ways.

Alongside this, clsCompanies' wizard result check should use a named collector key rather than a literal "Discard". I'll also widen the table's header comment to say it covers the other settings files the program reads, not only qn.ini.